Extraction results no longer name an entry by its raw table position. They now carry an entry identity, which the rest of the app uses so it can keep reading an archive while another one is loaded. The command-line extractor still reads the old position field, so it no longer builds. It must build again and print exactly what it prints today: the output-folder path and byte count per entry, the same failure messages, the same cut-short counts and the same stdout mode.

Three places in this file read the engine result's `index`. `Reason` passes it to `GetEntrySize` for the cut-short message. `Report` passes it to `DescribeEntry` and to `extract::EntryHostName` for the listing line. `ToStdout` builds an `EntryResult` by hand and sets `index`. The engine's result now carries `entry`, an `EntryId` with a `value`. Everything in this file still works directly on a `CLgpArchive` and its position-based calls, which take a `uint16_t`.

I could move the command line onto an entry source, as the GUI command now does through `Source()`. That seems unnecessary here. The tool loads one archive and holds it for the whole run, so nothing replaces it mid-command and positions cannot go stale. I'll add one small helper that turns a result's entry back into a table position, with a comment saying the catalogue's ids are its table positions. `ToStdout` will wrap its loop index as `EntryId{index}`. That keeps the conversion in one place, not three scattered casts.

The assumption to check is that ids handed back for this archive's catalogue really equal positions. The GUI maps a row through `IdAt`, which hints that ids and positions may differ for some sources, so I want to confirm that mapping for a plain archive. The narrowing cast to `uint16_t` is also only sound if values stay within the table's range.

Tests should pin the output, not the plumbing. The listing line should still be the joined folder and printable name, a tab, then the byte count. A cut-short entry should still report its stored and full sizes. The stdout path should report failures under the right entry name.